Enciphering and deciphering a data file's text takes extra copies through a stream wrapper. For large files those copies cost memory and time. The cipher should code the bytes in place, with output that matches the stream coding exactly. This must also hold for texts larger than one cipher call can take.

Today DataFile::EncipherWith and DecipherImage wrap QByteArrays in a ByteArrayStream. They copy the plain text or image first, then run EncryptDataStream or DecryptDataStream into a second buffer. I want in-place routines in the data-file cipher code that overwrite the bytes directly. The cipher's Encode and Decode take an int32 count, so a big text has to go in pieces. The pieces are 16 MiB, a whole number of blocks, so the feedback runs on across them just as it would in one call. I'll keep the stream routines as they are for other callers.

The test should compare the in-place result against the independent reference feedback-XOR computation, then decode back to the plain text. The lengths to try are zero, one, seventeen (not a block multiple), one byte short of a piece, and a piece plus nineteen. That last one crosses a piece boundary, so a carry-over fault there would show up.